While the crash checker runs the host headless, nothing appears on the console until the host process exits. Only then does the supervisor print the host's whole console output in one block. A long run therefore looks frozen, and if it hangs or gets killed I can't tell from the terminal which scene it reached. I want the host's output to appear on our console line by line as the host writes it, so progress is visible during the run, and nothing printed twice. Also, the message for a rerun that reproduces the stop should say it stopped the same way, since that covers hangs and memory stops as well as crashes.

RunHost already polls the host's output file on each loop pass. Between waitpid checks it reads whatever is new into `partial`, passes the complete lines to LastProcessed to reset the per-scene timer, and drops them from the buffer. It never echoes them. The output only reaches the user afterwards, when Supervisor prints `run.out` in one go after RunHost returns. That is why the console stays silent for the whole run.

The code that reads and splits lines already exists, so I'll forward each block of complete lines to std::cout with a flush at the point where LastProcessed sees it, using a string_view over `partial` so nothing is copied. I'll move that read step into a lambda. The reason is that the loop breaks as soon as waitpid reports the child done, and anything the host wrote between the last poll and its exit would otherwise never be echoed. Calling the lambda once more after the loop catches that tail. If a final line has no newline, it stays in `partial`, so I print it with a newline added. Then the Supervisor's `std::cout << run.out` has to go, or every line would show twice. `run.out` is still filled from ReadText(out) for the signature and last-scene logic, so that part is unchanged. Other callers of RunHost that print `run.out` themselves probably need the same look.

Edge cases to keep in mind: the stream has to be cleared before each read, because EOF is expected on every poll. That is already done at the top of the read step. When the host is killed for a hang, running out of memory, or an interrupt, the loop still breaks out through the kill path, so the final read should show whatever the host wrote last, which is useful for seeing where it stalled. Lines now show as whole lines only, except a last line without a newline, which is printed once the host has stopped.

The rerun message becomes "it stopped the same way". The comparison is on the signature, and that signature covers hangs and memory kills too, so "the same crash" was inaccurate. A test should check three things: the host's lines appear on stdout exactly once and in order, a trailing line without a newline is still printed, and output written just before exit isn't lost.